When a long export is running, a progress dialog with a Cancel button appears, but pressing Cancel does not stop the export. It keeps going and still writes the target file. Cancel should actually stop any work that is allowed to stop. A stopped export should leave no file behind, and its result should say it was stopped. Work that cannot be stopped, such as a build, should still show progress once it runs past about half a second, with no usable Cancel button. Once the work ends, the dialog should close either way.

QtUi::workProgress already calls QApplication::processEvents so the dialog paints and a Cancel click reaches it on this thread. It then returns !m_stopRequested. Nothing links the dialog's cancelled state to m_stopRequested, so a click is received but the next step still returns true. The export has no way to learn it should stop, so it finishes and writes the file.

The smallest fix is in workProgress itself, right after processEvents, because that is the one place every step passes through with the click already delivered. I set m_stopRequested only if m_progress exists, m_stopping is Stopping::Offered, and m_progress->wasCanceled() is true. The m_progress check matters because the dialog appears only after a delay, so early steps may have no dialog. The Stopping::Offered check matters because a QProgressDialog can probably be cancelled by Escape or by closing the window even when its button is hidden. Work that promised not to stop must never see a stop request. Connecting to the dialog's canceled signal would also work, but polling where the return value is computed keeps the logic in one spot and needs no extra state.

The test drives this end to end. It opens the demo and begins export-style work with Stopping::Offered, then waits 600 ms past the threshold. It steps once and expects true, since nothing has been cancelled yet. It finds the visible QProgressDialog, checks that its QPushButton is visible, and clicks it. It then runs exportItemList to a CSV target with that work. The test expects result.stopped, no file at the target, and no visible dialog once the work leaves scope. A second block begins "build" work without offering a stop and checks that its dialog has no visible Cancel button. This needs the export header plus the QProgressDialog and QPushButton includes.